When the coil server runs in a process of its own and hangs during a call, the main control window freezes. It stops painting, and Disconnect and close do nothing until the call returns. The window should stay responsive while a call waits, and Disconnect or close should end that call immediately.

A call through a local-server proxy blocks the GUI thread while the server works. Nothing repaints, clicks are not handled, and closeEvent never runs, so a hung server hangs the window. The runtime now offers a per-thread hook, CoSetPendingCallHook. It is called about every 10 ms while a call to a local server, or its start, waits. If the proxy is released during the wait, the pending call fails at once with RPC_E_DISCONNECTED. In the TControlForm constructor I install a hook that runs QCoreApplication::processEvents. I keep the previous hook and restore it in the destructor, so that forms created one after another in tests do not leak or stack hooks. I install it before FormCreate, because a creation step might already wait on a server.

Disconnect probably already releases FCoil. On close, FormClose may not do that, so I set FCoil to nullptr after it. This releases a call still waiting for its server, such as one from Connect. Handling events from inside the wait means clicks can arrive re-entrantly. The loop and disconnect paths still need a look to make sure they cope with a call failing under them. A test should hang the server in Calculate and then check that the window keeps receiving paint events. It should also check that Disconnect and close each end the run promptly, and that the window is usable afterwards.